When the operator clicks an Interface command that expects them to type next, such as Call, Werda, I Am, Go Ahead, Messages, Next Msg, LoKal or Configuration, the keyboard stays on the clicked button. They then have to click back into the terminal before they can type, and keys pressed in between go to the button. After such a command, the keyboard should be back on the terminal. One-shot commands like Bell, Figures, CR only or Status should leave focus where it is. The aim is a keyboard-driven workflow without needless mouse trips.

Right now `InterfaceGroup` builds the Call button and then loops over `kCommandButtons`. Each button's `clicked` is wired to `InterfaceCommands::Call` or to `commands.run(command)`, and that is all that happens. A QPushButton takes focus when clicked, so after any of these commands the keyboard probably sits on the button rather than the terminal. For commands where the box then waits for the operator's text, the next keystrokes go nowhere useful. Space or Return could even re-trigger the button.

The group should not reach into `TerminalArea` itself. It only knows about `InterfaceCommands` and its own buttons, and the window already wires cross-group behaviour, as it does with `PortController::focusTerminal`. So I give `InterfaceGroup` a `typingWanted` signal and let `TerminalWindow` connect it to `TerminalArea::focusTerminal`. I also considered having `InterfaceCommands` announce it. But where the keyboard goes is a view concern, and the commands object shouldn't have to learn about focus.

Which commands want typing is a fixed fact about each button, so it belongs next to its name, caption and tip in the table. Hard-coding a switch on the command enum inside the loop would be another place to keep in sync. I add a `typing` bool to `CommandButton` and set it to true for Werda, IAm, GoAhead, Msg, NextMessage, LoKal and Konfig. CloseConnection, Bell, Zi, Bu, CR, LineFeed, CancelMsg and Status stay false. These are one-shot sends, and leaving the button focused lets a keyboard user press it again or tab onward. Aggregate initialisation would silently default an omitted field to false, so I write the value out on every entry rather than relying on that. Call sits outside the table, so it gets its own connection to `typingWanted`.

Ordering matters. I connect `typingWanted` after the connection that runs the command, and Qt calls direct connections in the order they were made. So the command is issued first and only then does the keyboard move. For Konfig, which opens a configuration dialog, the focus change probably happens once that dialog returns, if it runs modally. That is what I want, but it still needs a look at how the configuration is shown. If the dialog is not modal, focusing the terminal could pull the keyboard away from it.

Alongside this, the window gains a window-wide shortcut built from `TerminalArea::terminalKey()`. It brings the keyboard back to the terminal from anywhere, which covers cases that no button click does. The `TerminalArea` side has to provide `terminalKey()` and keep `focusTerminal` usable as a slot. The signal declaration goes in the group's header.

A test should click each button by its object name, for example `lblWerda`, `LblCall` or `lblBell`, in a shown window. It should then check the window's focus widget. For a typing command it should be the terminal's input. For a one-shot command it should stay the clicked button. A row per table entry would catch a wrong flag. The test should also check that the command still ran before focus moved, and that the shortcut returns focus from some other widget.